Every time a scoring thread asks the fitness memory for a program, it takes that shard's lock. The threads scoring a generation ask for every program they score, so they keep queuing on these locks. The first lookup of a shard in a new generation also does that shard's cleanup while holding the lock. Lookups should run without waiting on writers. Forgetting old programs should happen once, at the end of a generation, and may use the pipeline's worker threads. What a lookup returns must always be exactly what was remembered. Programs not asked for must still expire as they do now.

Today each shard keeps an unordered_multimap from key.hash to an Entry, which holds a vector of key words, the fitness, the text and a generation. Recall and Add both take the shard's SpinLock and call Sweep first. Sweep runs once per shard per generation, tracked through shard.swept, and erases entries whose generation is below generation - 1. NextGeneration only increments the counter. As a result, the hottest path, a lookup for every scored program, serializes on a lock. Whichever thread first touches a shard in a new generation pays for that shard's whole cleanup while the other threads wait on it.

I want a lookup that takes no lock at all. I'll replace the map with an open-addressing table per shard, made of cells that hold an atomic hash and an atomic Entry pointer. A writer stores the entry first and then releases the hash, so a reader that acquires a non-zero hash also sees its entry. Hash 0 marks an empty cell, so a key whose hash is 0 has to be stored as 1. The table never gets more than half full, which means a probe always reaches an empty cell and stops. Writers still take the shard's SpinLock among themselves. Add builds the entry before it takes the lock, then checks the table again under the lock. If another thread got there first, Add refreshes that entry's generation, counts a race and frees its own entry. I'll store the key words in the same block as the Entry, right after it, so comparing a key is one memcmp and there is no second allocation to follow.

Growing the table while readers are inside it is the delicate part. I won't free the old table. It goes into an outgrown list and the new table is published through an atomic pointer. A reader still probing the old table sees older contents but only live entries, because entries are never freed while lookups run. The worst case is that a reader misses a program added a moment ago. It then evaluates that program again, which already happens when two threads score the same program at once. I'll also write an entry's generation only when it actually changes, so that threads recalling a popular program don't keep pulling its cache line away from each other.

Freeing now moves entirely into NextGeneration, which has to run while no thread reads or adds. It increments generation and sweeps every shard with keep = generation - 1. That removes entries below keep, the same threshold as before. Then it rebuilds the table at the same size, halving it while the size is above 64 and kept * 8 < size. The outgrown tables are dropped at that point. The shards are independent, so I can spread them over a WorkSharing with ForEachShared. The pipeline then passes Sharing() in, and null still works. Clear becomes a sweep that keeps nothing, and it also requires that no thread is using the memory. Because entries are now raw blocks, the class needs a destructor that frees them and has to become non-copyable. If Insert throws while growing, the new entry has to be destroyed before the exception is rethrown.

There are a few things I still need to check. The header has to describe the new rules for NextGeneration and Clear. Any other callers of NextGeneration should compile unchanged, since the argument defaults to null.

The test should have one thread remembering thousands of programs while another recalls them, so that the tables grow under the reader. Many programs should share a hash, some of them hash 0, so long probe runs and the 0-to-1 remap both get exercised. A recall must never return a failure or the wrong fitness, and once the writer finishes every program must be found. Two threads remembering the same failures should leave each program stored once and raise the raced count by exactly the number of programs. Finally, two generation ends on a three-thread sharing should keep exactly the programs that were asked for in between and forget the rest.